The mail encoder copies names, addresses, subjects, extra headers and attachment file names into the message exactly as given. A line break in any of them starts a new line in the headers. A display name that contains double quotes stays unquoted, and a file name with a quote breaks its name= or filename= parameter. A body with non-ASCII characters is still labelled us-ascii and sent as 7bit. A "text" attachment that is UTF-16 or contains zero bytes is damaged by quoted-printable. Every message part should be well-formed and should arrive as it was written.

Today `QuotedName` puts a display name in double quotes only when it has a full stop and no double quote. A name like B "the" one therefore goes out bare, which is not a valid phrase. Addresses inside "<>", each line of `Headers()`, the Subject and the uuencode "begin 600" file name all go through `PutLine` unchanged. The name= and filename= parameters are built by pasting the name between quotes. If any of these holds CR or LF, it ends the header line early and the rest reads as a new header. I want one small module of header-text helpers that this encoder and the runner's log lines can share. It needs a one-line form that blanks control bytes, a display-name form that quotes and escapes, a header-value form for the Subject, and a parameter form. `QuotedName` will simply call the display-name helper, and a new `AddressText` wraps the one-line form for addresses.

The body check in the constructor currently looks only for long lines and stops at the first one. I now need to scan every line, because any line may carry non-ASCII bytes. If any line is not ASCII I set `fEightBit`. The charset is "utf-8" when every such line is valid UTF-8, and "windows-1252" otherwise, because a byte text that is not UTF-8 is most likely in that older Windows character set. `WriteTextPartHeaders` then labels the part with that charset and uses quoted-printable. `WriteBodyLines` must also stop sending the raw lines when `fEightBit` is set, otherwise the header would say quoted-printable while the body is plain 8-bit text. The csISO8859 path stays as it is.

For attachments, `EncodingKind()` alone decides the encoding today. When it says quoted-printable, I have to look at the bytes first. A zero byte, or anything that is not UTF-8, is not line-oriented text. In UTF-16, for example, CR and LF bytes sit inside characters, and quoted-printable would turn them into line ends. Such content goes as base64, which keeps every byte. Pure ASCII keeps its current header. UTF-8 with characters beyond ASCII gets charset="utf-8". I also considered always using base64 for text attachments, but that would change output for ordinary plain text, which has no need for it.

The scan runs block by block through `ForEachBlock`, so a multi-byte character can be split across two blocks. I keep a carry for that. I look back at most three bytes for a lead byte, and if its sequence is longer than the bytes present, I hold those bytes over and prepend them to the next block. A carry still left when the stream ends is a cut-off character, so the content counts as not text. Because the content is now read twice, once to classify and once to write, I still need to confirm that `ForEachBlock` starts from the beginning of the stream each time.

The chosen kind has to reach the writer. `FormOf` returns a kind plus a charset suffix, and `WritePartHeaders` returns the kind. `WriteContent` then takes the kind as a parameter instead of reading `item.EncodingKind()` again. `WriteSinglePart` uses the same form. The header declarations need the new members, the `PartForm` type and the changed signatures.

For tests, the existing address test must now expect "B \"the\" one" written as an escaped quoted-string. The cases for a new test are: plain ASCII stays quoted-printable with no charset; a long run of "ä" that a read block splits in two is labelled utf-8; text that ends exactly on a complete "ä" is utf-8; a zero byte goes base64; a lone trailing lead byte goes base64; and Latin-1 bytes go base64.